A page can send the bridge a message whose JSON nests hundreds of thousands of levels deep. Today nothing limits that depth. Such a message should be refused the same way as one that is not JSON, with a "not permitted" reply and before any command runs or copies its arguments. Ordinary, shallowly nested arguments must still reach commands unchanged.

Right now a page message is parsed and handed to decode_message as a const reference. The Request it builds probably copies args out of that reference, and encode_reply copies the reply value the same way. Nothing caps nesting depth, so a deeply nested array array can reach a command and then get copied, and recursive handling of it may exhaust the stack. I want the depth check to happen where the raw message is read, so anything past the limit fails like text that is not JSON. That means the sender gets the not_permitted error with events 0, just as for any message the decoder rejects. I don't want each command checking for itself. I'm also changing decode_message to take Json by value and encode_reply to take Reply by value, so args and results are moved instead of copied.

The test registers an echo command that counts its calls. It sends args nested 450000 levels deep and expects exactly one not_permitted reply and zero runs. Then it sends args nested 8 levels deep and expects them echoed back unchanged, which confirms the limit does not reject normal messages.